When a tray run fails partway (a module's Configure throws, or a Process or stop handler throws), the tray today simply lets the exception escape. No module's Finish is called, so writers never close their files and the frames already processed are lost. In addition, if one module's Finish throws at the normal end, the later modules never finish. The tray should finish every module whose Configure succeeded, exactly once and in tray order, however the run ends. It should hand the original error back to the caller unchanged, including a Python error, and log any further Finish errors instead of losing them.

Right now Configure loops over the modules and calls Configure_ under a Stopwatch. Run calls Configure, drives the first module in a loop that drains after each call, and only calls Finish at the very end. Finish loops over all modules and calls Finish on each, then logs the usage summary if timing is on. An exception at any of these points unwinds straight out. A failure in Configure or in a frame handler means no module is finished. A failure inside Finish stops the loop at that module, even though finished_ is already set, so a retry does nothing. Writers that rely on Finish, or on being closed, lose their output.

First, I need to know which modules may be finished. A module whose Configure never returned should not get a Finish call, because it may be half set up. So I'll keep a count, configured_modules_, that is incremented after each successful Configure_. The finish loop will go only up to that count. On a normal run the count equals the module count. When Configure fails, the Configure loop is wrapped in a catch-all that finishes the modules configured so far and rethrows. Configure sets configured_ before its loop, so the guard in the finish path lets this through.

For the run itself, I'll move the driving loop into its own Drive function. That way Run can wrap only Drive in a try block, finish the modules after an error, and rethrow. Finish is kept outside the try, so a Finish error at a normal end is not treated as a run error and finished a second time.

Both paths share one FinishModules(after_error) function. Each module's Finish gets its own try block, so one failure does not stop the rest. If there was no run error, the first Finish exception is captured with current_exception and rethrown once the loop ends. Every other failure is logged at the fatal level with the module's name. A Python error brings a complication: error_already_set carries no text of its own, and the interpreter's error indicator is global. If a later module runs Python or I read its error text, the first error could be overwritten or cleared. So the first Python error has to be held aside while the other modules finish and put back before rethrowing, and the text for logged errors must be taken in a way that clears the Python state. VtFactory already has a TakePythonError helper in an anonymous namespace. I'll move it into a shared internal header under kerrow::detail, next to a small holder that saves the pending error and restores it. That holder is probably restored on destruction, which fits the point where the exception is rethrown, but I still need to look at how it is written. Here, a file-local CurrentErrorText rethrows the active exception and turns it into text. The usage summary is skipped after a run error, because partial timings would mislead.

finished_ is still set at the top, so a later Finish call does nothing. Run already refuses a finished tray, so the tray cannot run again after an error. The header comment on Finish has to describe all of this.

The test should use a module that can be told to fail in Configure, at its second DAQ frame, or in Finish, and that records each Finish call. It should check which modules finish and in what order, what type and text reach the caller, and which fatal records appear. It should also check that calling Finish again is a no-op. The writer module probably has to move to writing each frame as its own unit, so that a failed job keeps the frames written before the failure.